The subtree record, which reads many subtrees up front with GetBulk and then answers later readings without asking the agent, cannot yet be trusted in several ways. A Get of an instance the walk never saw should go to the agent, not be answered as absent. A row must never mix values from two moments, whatever way the agent cuts its answers. GetBulk answers that break the protocol, or a column with no end, must lose nothing. No request may ask for more bindings than a budget, 64 by default and adjustable. And with an agent that refuses wide requests, reading through the record must give the same codes and rows as reading the agent alone.

Today the record is a set of subtrees fetched by GetBulk, and the test holds that every reading, the Gets of scattered instances included, is answered from it with no extra request. That assumption is too strong. A Get of an instance under a recorded root that the walk passed over is not proof that the agent lacks it: some agents hide objects from GetNext and GetBulk but answer a Get for them. So after the first six readings, which really do come from the record, each remaining Get should cost exactly one request to the agent. I am moving the request count inside the loop to check that per reading, behind a named constant for the boundary.

The second problem is consistency. The record can leave a single column unread while keeping its sibling, and then a row read through the record probably joins a column of one moment with a column fetched later from the agent. The rule I want is that a table's columns are complete or unread together. That is why the counts in the failure cases go from one unread subtree to two, "the supplies' two columns". To pin it down, I test an agent whose every answer is a new moment. It is tried under several fits: cut at 64 or 50 bindings, genErr above 5 OIDs, and a mix with a raised budget. Every row read through the record must hold one moment's text in all its columns, and no row may be missing.

Third, the size of a request. Reading dozens of subtrees at once can ask for far more than an agent will send back, and then it cuts the answer. Against an agent with 70 extra tables I check, with the budget left at its default, at 10 and at 256, that no GetBulk asks for more than OIDs times max-repetitions within the budget, while every subtree still completes. This matches the companion GetData test, where 64 rows of two columns now become two requests of 32.

Fourth, broken answers and endless columns. The fake agent can now repeat an OID, go backwards, put endOfMibView or noSuchInstance inside a column, and make a column endless under GetBulk too. For each fault in each supplies column, the record should leave that table to the agent, whose walk goes on with GetNext. Every reading must then equal what the agent alone gives. An endless column added to the roots has to stop at a row bound of 4096 within about 4096/64 + 8 exchanges and be left to the agent, and the other roots still complete. A bound of zero is rejected as a bad argument.

Fifth, equivalence with an agent that refuses any request of more than four OIDs. For table widths one through six, reading through the record must give the same return code and the same rows as reading without it. The record must not turn a refusal into a different result. I also add two cases to the cannot-vouch list: an SNMPv1 reader of the same agent, and the hidden instance.

The fake agent needs new hooks for this: refusing any wide request, hiding objects from walks, breaking bulk answers, and endless rows in GetBulk. Those belong to the test support code. In this file I add a Rows alias and a helper that reads a table's columns through the record. I also fix the comment that now speaks of a table, not a subtree, being left unread.